Tiling an image always asks its input for the whole repeating period, even when only a few output pixels are needed. With a large input and small output tiles, every tile renders the entire source, which wastes time and memory. The tile node should request only the part of its input that the asked pixels actually fold onto, and its output must stay the same.

Today `regionOfInterest` ignores the rect it is asked for and returns `period_`. The render loop indexes each source row with `wrap(x, period_.x, period_.w) - period_.x`. That only works because the input buffer always starts at `period_.x`. If I narrow the request, the buffer begins wherever the narrowed read begins, so the offset has to come from `in.rect().x`. The rows come from `in.row(...)` with a wrapped y, which probably takes absolute rows, but I should confirm that.

For the narrowing, I fold each axis on its own. I map the start of the covering `IRect` into the period with a positive modulo so negative coordinates work, and keep the asked length. Whenever the span reaches the period's size, or runs past the period's end across a seam, I fall back to the whole period on that axis. A region of interest is a single rectangle, so splitting it into two pieces at the seam is not an option. A rect that is not narrower than the period on both axes still gets the full period.

Tests should check that a small rect far from the origin, including at negative coordinates, maps inside the period. A rect crossing a seam should widen only that axis. Rendering from the narrowed input should match rendering from the full period pixel for pixel.